Today the scan command only replays the demo's per-file scan steps, one file at a time. Users want it to read pictures with the library's readBarcodes. They want to choose formats, try-harder, rotation, inversion, pure mode and error reporting. They also want parallel jobs, recursion into folders and an annotated output picture. The old behaviour should stay available behind --classic.

TVekScanOptions holds help, a demo folder, the families to run, the json switch and the paths. Nothing in it describes what readBarcodes should be asked, so the tool can only run the classic per-family steps. I am adding a classic flag so the old path stays reachable. Rather than copying each reader switch into its own field, I embed a TVekReaderOptions named reader. The parser fills it directly: --try-harder, --no-rotate, --no-invert, --pure and --errors. --formats and --family both add to reader.formats. That keeps the options and what readPictureFile receives in one shape. I also add jobs (default 1), recurse and an optional annotate path.

The parser has to reject the reader-only options when --classic is given, and name the first one the user wrote. It also has to reject -j values outside 1 to 64, including overflow-length digit strings. Tests should pin those messages and the -jN, -j N, --jobs N and --jobs=N spellings. They should also check that --family still sets families while adding to formats.